The in-memory test backend throws away every menu handed to it. A window's menu bar, the application menu, menu item updates and popup menus all go nowhere. The only thing a test can check is whether the application menu was ever set. We are adding Application::SetMenu and Window::SetMenu, so tests need to see exactly what reached the backend and in what order, including a menu that was removed. Tests should also see which item updates arrived and which popups were shown, and on which window and at what point. The recording has to work from any thread.

Right now MemoryWindow::SetMenu only records a call string such as "SetMenu(3 items)" or "SetMenu(none)". MemoryBackend::PopupMenu and UpdateMenuItem are empty. SetApplicationMenu only increments the atomic appMenuCalls_, which is what applicationMenuSet() reads. None of this lets a test inspect menu contents. That gap matters now, because Application::SetMenu and Window::SetMenu pass a snapshot from detail::menuSnapshot to the backend. Window::refreshMenu passes it again. A test has to confirm the snapshot's items, and it has to confirm that a null menu actually arrives as a removal.

I will keep a full history instead of only the last value. Setting a menu and then clearing it should leave two entries, and a refresh should show up as a repeated entry. Each menu call appends a std::optional<platform::Menu>, with nullopt meaning "removed". The accessors menus(), applicationMenus(), menuUpdates() and popups() return copies. The call receives a pointer that the caller probably owns only for the length of the call, since the snapshot is a local shared_ptr, so I copy the Menu by value. Storing the pointer would leave it dangling.

For popups I add a small Popup struct holding the menu, the raw window pointer and the optional point. Tests can compare the window against a MemoryWindow they already have. The backend keeps its windows in windows_ even after Close, so that pointer should stay meaningful.

Locking uses the existing mutable mu_ on each class, the same one that already guards calls_. In SetApplicationMenu I push inside a scoped lock and increment appMenuCalls_ after it. That way applicationMenuSet() keeps its meaning, and its header comment now says "called at all" rather than "the last call". The Window SetMenu override still calls record() before it takes the lock. That should be fine if record takes mu_ itself. I still need to confirm that record does not expect the caller to hold the lock, because that would cause a double lock.

Tests should pin down several things. Before ready, Application::SetMenu should produce exactly one application menu entry, sent when the app becomes ready, and after ready it should produce one more. Setting a window menu to null should record nullopt. Item counts and labels should survive the copy. PopupMenu should record the window and the point it was given, or no point when none is passed.